The operating-system header under platform/ belongs to qmb-cli. It sits in the cli namespace and pulls in the port backend and qmb-cli-specific open-failure advice. As a result, qmb-station reaches into cli code and keeps its own copy of the host-name lookup. The OS services (interrupts, console, host name, serial port listing) should be usable by every front end without depending on the CLI.

Today System.h declares MakeSystemPort, MakeSystemTicks and OpenFailureAdvice in qmb::cli, next to the interrupt, console, HostName and ListSystemPorts helpers. SystemPosix.cpp and SystemWin32.cpp include PosixPort.h and Win32Port.h just to build those objects. The advice strings mention `qmb-cli ports` and the 38400 8N1 settings. qmb-station calls cli::MakeSystemPort and cli::SameDeviceKey to detect duplicate slots, and it has its own HostName with a WSAStartup call on Windows. The port backend really belongs to the link layer, so I'm moving the port and tick factories to link/SystemPort.h in namespace qmb. The header then keeps only pure OS services under qmb::platform, with no link/Port.h include and no <memory>.

OpenFailureAdvice also comes out of this header, probably to live where the open-failure message is built; that still needs a look. Callers must change. qmb-cli's main switches to qmb::MakeSystemTicks and qmb::MakeSystemPort and imports InstallInterruptHandlers and StderrIsTerminal from platform. The station uses MakeSystemPort from the link layer, and its own HostName can probably go in favour of platform::HostName. Note that this one returns "" when unknown, while the station's old copy returned "station", so the station must keep that fallback. Tests should check that both OS files still build in the new namespace and that duplicate-slot detection still reports the same device.